The stream tests rely on two separate helpers for loopback ports that refuse connections or never answer. One lives in the shared stream fixture header and one is a local copy in the worker connection test. These should become a single shared test-support facility that every test uses, so the duplication goes away.

At the moment the shared stream header declares LoopbackPort, with the kinds Refusing and Silent and a Number() accessor. The worker connection test defines its own RefusingPort on raw sockets, binding to loopback without listening. Both do the same job under different names. I am moving this into one FakeServer in support/fake_server.h. It has a Kind of Silent or Closed and a Port() accessor, which matches the naming that IcecastServer already uses. That is better than widening the fixture header, because the worker test does not use that fixture at all.

For this file, I add the include and replace the Silent LoopbackPort in the deactivation test with FakeServer::Kind::Silent and silent.Port(). The test should still show that the attempt sits in "connecting..." and that deactivation ends the worker. The stress test, the lifetime test and the worker test need the same switch, and the refusing case maps to Closed. I also need to drop LoopbackPort from the fixture header and its comment. The definition of LoopbackPort probably sits in a source file, and that needs a look so it can be removed too.